The dialog-facing code still uses leftover names: a T prefix on types such as TDialogs, and numbered placeholders like OpenDlg1 in comments. I want these names to read as plain descriptive project names, so that the open-file and open-folder helpers read consistently with the rest of the code. Behaviour must not change.

AskFilesToOpen and AskFolderToOpen take a TDialogs reference, and they pass it on to the file-dialog request and to SelectFolder. That type name keeps a T prefix, and the header comment still calls the files dialog OpenDlg1. The neighbouring code has the same kind of names: THarvester, TDetailsDialog, TListFeatures, ListView1, ToolBar1 and StayonTop1Click. The rename touches that shared type, so it has to land everywhere at once. Changing only these two helpers would leave their signatures out of step with SelectFolder, OutputCommands, DetailsDialog and MainWindow.

In this file the only edit is the parameter type, which becomes Dialogs. The forward declaration and the comment in the header change to match, with openDialog replacing OpenDlg1. The bodies stay as they are. The request title and filter, the StartFolder call and the root argument "\\" are untouched, so behaviour is identical. I still need to search the project for any remaining TDialogs references so nothing is missed. No new test is needed beyond the build plus the existing dialog tests, which should pass without edits.